The scores file tests have grown into many small tests that each check a sliver. The damaged-text test compares only scores, not the names it reads back. The name decoding cases sit apart in another test. The folder and permission situations are spread over several tests, each with its own assertions. Malformed UTF-8 of several kinds (overlong forms, surrogates, code points past Unicode, a lead byte cut off) is not covered at all. I want a few table-driven tests that compare whole tables, cover those byte sequences, and check every file situation the same way, including what is left in the folder.

Today TextsReadAsFarAsTheyAreValid walks a tuple of bytes, a count of valid entries and a damaged flag. It only checks the damaged flag, that each hofscore is 100·k below the count and 0 from it on, and that later names are empty. A wrong name in a valid entry would pass. BrokenEightBitAndCutNamesKeepTheirText checks single names for broken quotes, Windows-1252 and cut files, but never looks at the rest of the table or at the damaged flag. I want one loop that builds the expected HallOfFame from sample(), blanks the entries from `valid` on, and overrides at most one name at index `k`. Then it compares parsed.table to that whole table and parsed.damaged to its flag. A small struct with defaulted `k`, `name` and `truncated` keeps the old three-field rows short.

With that in place, I can add the decoding cases. Valid UTF-8 up to U+10FFFF must pass through untouched. Overlong two- and three-byte forms, encoded surrogates at both ends of their range, a four-byte form past U+10FFFF, and a lone lead byte at the end of a name must each fall back to Windows-1252 byte by byte, and the file must not be damaged. This is what keeps old 8-bit names from being lost. The 0x81 byte has no Windows-1252 character and should come out as U+0081. The cut-file rows now cut inside entry 9's own name, and they check that the whole table is still read. A cut inside a character and a cut just after a complete one both lose the last character and mark the file damaged.

The file situations become one table too: a read-only folder, an unreadable file of the player's own, another account's damaged file, a folder in place of the file, a huge damaged file with 998 backups already taken, and a damaged file with none free. Each runs as the player in inChild. It loads with the expected result and table, and saves twice, so "kept once" is checked everywhere. Afterwards the backup at the next free name must hold the original exactly when the save succeeds. scores.txt must hold either the formatted table or the original, and the folder must hold the backups, the file, and one more backup only on success. That entry count replaces the separate "no temporary left" checks. A folder original is written as an empty string, and the test skips reading it back.

The check that keepBackup refuses a folder fits better in the safe-file test, which already asserts that only regular files are read. So I move it there, using the temp dir itself as the folder ".". The missing-folder save moves into the round-trip test.

In the round-trip test the `times` helper goes. The euro name is built in a loop, and the expected cut is written as 510 bytes of euros, three per character. That states the intent plainly: the cut falls on a character boundary. The comma-and-quote row becomes a single short string. The gtest include can probably come from the shared test helper header, which still needs a look.

In the kill test the random waits are only there to spread the kill points. A deterministic `round * 761 % 3000` microseconds does that reproducibly. The tables are also filled with two fills of 200-byte names, and without the random waits `<random>` can go.